Paging through a query result currently builds a fresh model for every page, so the results view and both its headers lose and rebuild all their connections each time. Paging should keep one model and refresh its contents. Each new page must still clear the selection and current cell and restore default column widths, as it does today.

Right now showRows creates a new QueryResultModel per page, sets it on resultsView, then deletes the old selection model and the old model. Swapping models clears the selection, the current index and column sizes for free, but it also makes the view and both header views disconnect from the old model and reconnect to the new one on every page. I want to keep the single model and give it the new columns and rows through a reset, creating the model only on the first call, when the view holds no QueryResultModel. A reset probably drops the selection and current index, but it does not reset the header's section sizes. So after the reset I walk the horizontal header and put any section that differs from defaultSectionSize back to the default.

The test in pagesThroughARun should pin this down. Before pressing nextPageButton it sets a current cell at row 5, column 1, widens section 1 to 333, and checks that a selection exists. After the press, the selection and current index must be gone and section 1 must no longer be 333 wide. The test file needs QHeaderView and QItemSelectionModel included, and the widget source no longer needs QItemSelectionModel.